On a sound card whose mixer steps are not halvings, for example one with a cubic volume curve where one step is a factor of about 8, a measurement never settles. A channel that clips at one input step reads as a low level at the next step. The low-level handling then moves it back to the step that clipped, and the cycle repeats. Within a run, a level should never be moved back to a step that has already saturated, and each new run should start fresh. Readings should then be stable after the first one.

Today `HandleSaturation` moves the input to the next attenuation step, or asks `LowerOutputLevel` to raise the driving output's attenuation once the input is at its last step. `HandleLowLevel` does the opposite: if the input step is above 0 it steps back down by one. The only thing that keeps these two from fighting is the assumption that a step is a halving. With a halving, a signal that clips at step n is comfortably above the low-level threshold at step n+1. A mixer with a cubic volume curve breaks that assumption. With gain 2.5 and `VolumeCurve = 3`, the new test expects the first step's measured factor to be about 8. A channel that clips at step 0 reads below 0.45 at step 1, so the low-level handler sends it back to step 0, where it clips again. The run ping-pongs between the two and restarts the capture every time.

I could try to predict from the calibrated step factor whether a step down would clip. That relies on the calibration being exact and on the signal not changing. I could also widen the low-level threshold, but no fixed threshold fits every volume curve. The simplest rule that cannot oscillate is to remember, per channel, the highest input step and output attenuation that saturated during the run in progress. The low-level handler then refuses to move a level onto or past that step. `HandleSaturation` and `LowerOutputLevel` record the step they were at before moving, using a max so that a later saturation at a lower step does not erase an earlier, higher one. The checks `InputMayRise` and `OutputMayRise` compare the step one below the current one with the recorded step. A channel outside 0 and 1 counts as "none saturated". The output branch of `HandleLowLevel` probably needs the same guard through `OutputMayRise`, and I still need to look at it.

The memory has to be per run. `btnStartMeasurementClick` and `btnStartCalibrationClick` both clear it right after `EndRunOnDeviceFailure`, before the run starts. Otherwise a saturation from an earlier run would keep a level low forever, even after the input drops.

This changes what the existing clipping test claims. That test used to expect both levels to walk back to (0, 0) once the inputs fell to 1/256 within the same run. Now the levels must stay exactly where they were for five seconds of audio. After `StopRun` and a fresh `Measure(1)`, they should be back at (0, 0). I also rename the test to say so. I drop the old 20-second `PumpUntil` loop, since nothing is supposed to move any more.

`VolumeChanges` currently counts only "MixerIn: Set volume" lines. An oscillation could just as well show up on the output mixer, so it should count "MixerOut: Set volume" too. I also want callers to state the starting log line explicitly, so it loses its default argument.

The new test, `LevelsSettleWhereAStepIsNotAHalving`, pins down several things for the cubic card. Calibration must yield two steps with a step-1 factor near 8. After a continuous run collects at least four readings, there must be at most three volume changes counted from the last "WaveIn: Start:" line, and at most two new `Saturation0` messages. The input must settle at (1, 0), and every reading after the first must be within 0.5 Ohm of 47. Together these catch both a residual oscillation and a level stuck at the step that clips.